The source files carry no licence marker, so anyone reading or packaging a single file cannot tell under which terms it is distributed. The formatting is also uneven. Some calls run far past the project's line width. Others break their arguments in ways the formatter would not choose, and some initialiser lists are wrapped by hand. We want every source file to state its licence, GPL version 3 or later, in a machine-readable header line. We also want the code to match what our clang-format configuration produces, so that later diffs show only real changes and not whitespace churn.

Today the status-item controller file begins straight with its own include. It has no licence line, and the other sources touched alongside it are the same. It also holds several spots that were formatted by hand and drifted from the formatter's output. The constructor's member initialisers sit on one line. The tray tooltip in renderButton breaks the ternary after its first branch, right before the colon. The "Turn Off (awake until %1)" label is split at the arg call. The DBusMenuEntry initialisers for the preset rows and the display-mode row wrap at arbitrary points. None of this changes behaviour, but a formatter run over the tree would rewrite these lines, and that noise would then show up inside unrelated functional changes.

I add the SPDX identifier as the very first line of each file, ahead of the include or leading comment. Tools like REUSE scan for it there, and it stays out of the way of anything else. The choice is GPL-3.0-or-later. I use the SPDX tag rather than pasting the full licence boilerplate because one line is enough for scanners and keeps headers short. For the layout I accept what clang-format emits, even where it looks odd. The DBusMenuEntry rows come out column-aligned as a table, with "true," padded next to "DBusMenuEntry::Check::Checkmark". Hand-tuning them back would only be undone on the next formatter pass. The constructor initialisers get one member per line here. In the bus interface constructor they collapse onto the signature line instead, probably because that one fits within the column limit.

The same pass has to cover the tests and the other shell and platform sources. That includes the popover footer test, the timer tests, the bus interface and the DBus menu exporter. Otherwise the tree stays half-formatted and the next formatter run touches them anyway. Other sources not touched here probably need the same header too, and that still needs a look across the project. I must be careful that reflowing string literals never splits or alters them. The expected log strings and menu item texts in the tests have to stay byte-identical, and the translatable tr() strings must not change, or existing translations would stop matching.

There is no new behaviour to test. The check is that the full test suite still passes unchanged, and that running clang-format over these files again yields no further diff. A licence-scanning step can confirm each file now reports GPL-3.0-or-later.